Loading a located-marker file is slow when markers carry many genotype columns, because every genotype field takes the general text-to-number conversion. Loading should be faster for the common case of short plain numeric codes, but every field must still produce exactly the value that parsesint gives today. That includes signs, spaces, trailing junk, out-of-range numbers, empty fields and a trailing carriage return.

Today readLocatedMarkers clears codes and walks the rest of the line with forEachField, turning each field into 0 if it is empty and otherwise calling fastToShort. Almost all genotype fields are one or two plain digits, so the per-field lambda and the general conversion are the cost. I want a dedicated scanner that walks the tab-separated text once. Per field, it accumulates the digit value and notes whether any character falls outside '0'..'9', using an unsigned subtraction so that one comparison catches both sides. If the field is all digits and at most four characters, the value fits a short and I push it directly. Anything else, such as a sign, a space, a letter or a longer number, goes through fastToShort unchanged, so I never have to reproduce its stream-style rules myself. Any overflow in the accumulated value is harmless, because such fields take the fallback.

The edge cases are the ones that break naive splitting. One trailing '\r' is dropped before scanning. An empty field, including the one after a trailing tab, becomes 0. The test compares the result against parsesint on the same text: "+2", " 3", "007", "12345", "3x", "99999", "-0", an empty field, and a trailing tab. It also pins the literal values so that the stream-identical claim cannot drift silently.